While an atom is being framed, the functional-group search and the databank lookup for a hydrogen write into the shared records as they go. The group found, its name, the group picture and the parent data of a hydrogen all land in records before the atom's frame is final. That makes the decision and the rules harder to reason about and leaves stray state behind. What is wanted is that framing an atom only reads the records. What it learns about the atom should travel with that atom's frame and be recorded once, when the frame is final.

Right now choose_kappa_set does more than choose a kappa set, because it also names the functional group. It logs "Calling DetExcept...", calls find_functional_group, and writes group_found and group_name into r.frames. It upper-cases and pads the name to 40, and logs the exception line. find_functional_group takes a mutable Records only so it can store group_picture. set_populations passes only f.planar to assign_from_databank, so the hydrogen's parent data must already be sitting in r.frames. The cause is that these searches have nowhere else to put their results.

My plan is to split the naming out into name_functional_group, which takes a const Records and returns the upper-cased, padded group and writes the same two listing lines. find_functional_group becomes const and puts the picture on the returned FunctionalGroup instead of into the records. The Frame gains an optional group, filled only where kappa_set_by_equivalence holds. That is the old condition under which the search ran: not under to_xd, and not for an ordered atom next to a disordered neighbour. The Frame also gains parent_data, which set_populations passes on to assign_from_databank. Keeping choose_kappa_set as it is and only moving the writes would still leave the search mutating records mid-frame. The header is to say the group is "in the records by then", so the frame's tail has to record it before choose_kappa_set runs.

Other code has to follow. databank_query and assign_from_databank take a HydrogenParent, and the test helper builds parent_data instead of writing to r.frames. Tests should pin down that the listing lines keep their order and text. They should also check that hydrogen entries still match by parent, and that a failed group search still yields its picture.